The gene-model reader needs to carry more per-transcript information and be more tolerant of two common hand-editing faults. To pick one transcript per gene, we need each transcript's own name, its tags (basic, Ensembl_canonical, MANE_Select, …) and its CCDS id, from both GFF3 and GTF.

GTF repeats the tag key on a line, and today only the first value survives. Today a GFF3 description with tabs typed into it fails with a column-count error. So does a CDS with phase ".".

Both should be read, with a warning, wherever only one reading is possible. Otherwise they should stay errors.

Right now the reader keeps only a few attributes per transcript: its id, type, line and the gene_name fallback. Nothing tells a caller which transcript is the canonical or MANE one. parseGtfAttributes also keeps the first value of any repeated key. That is fine for most keys, but wrong for GTF, where "tag" appears once per tag on the same line. I want a name, a tag list and a CCDS id on each TranscriptModel, so that a later choice of one transcript per gene has something to work with. That choice is the TranscriptChooser the builder now includes.

For the attributes, I read them where the transcript is first created. The name comes from Name, falling back to transcript_name. The tags come from "tag", split on commas, which covers the GFF3 comma list. The CCDS id comes from ccdsid, falling back to ccds_id. GTF transcripts are often assembled from many lines, so the later-line path merges too. It fills an empty name from transcript_name and an empty CCDS id from ccds_id, and it adds tags not seen before. In the attribute parser I make "tag" the one key whose repeats are joined with a comma. Every other repeated key keeps its first value as before, so nothing else shifts. A comma join matches the GFF3 form, so one split serves both formats.

The tab fault shows up as more than nine columns, and today that stops the read. For GFF3 the ninth column can only sensibly run to the line end, so I join columns nine onward back together. I only do this when the format is not already known to be GTF and when the joined text itself looks like GFF3 attributes by detectFormat. GTF lines and lines with too few columns keep the existing error. Tabs inside a value land in that value and never cross a semicolon, so Name=X1;Note=a<tab>b still yields the name X1. A warning reports the column count and uses reader.where() for file and line.

Phase "." is trickier, because a "." on one CDS part cannot be judged until the transcript's other parts are known. So while parsing I only mark the part with a new phaseMissing flag and accept it; any value other than 0, 1, 2 or "." stays an error. The decision moves into finishTranscript, which now takes the warning callback. If a transcript with a missing phase has more than one CDS part, the frame of each part would be a guess. In that case the read fails, naming the transcript and its CDS part count, at the line of that part. If there is a single CDS part, the frame starts at its 5' end, so phase 0 is certain and only a warning is given. I should check that part.phase really ends up 0 in the "." case, as it probably stays at its default.

The header gains an onWarning member that takes "file:line: warning: …" text. Its comment should list the new kept attributes and the two tolerated faults. TranscriptModel needs the name, tags and ccdsId fields. The builder wires onWarning to stderr even under --quiet and caps how many it prints.

Tests should pin several things. Name, tags and CCDS id must come through for both a GFF3 mRNA and a GTF transcript, with GTF tags gathered from both the transcript and exon lines in order. A GFF3 gene line with tabs in its description must still yield the gene name and warn about 11 columns. A single-part CDS with phase "." must get startPhase 0 and the right coding region, plus its warning at line 4. Several CDS parts all with "." must still fail.